In the technicians window's task grid, the percentage and amount cells accept almost anything. A letter opens the edit box and is typed in. Any digits are typed, and the cell keeps them even when the column's type cannot hold them; a percentage happily takes twelve digits. Pasted text is not checked at all. The number cells should take only what their database type holds: digits, one minus sign first, one decimal separator, and no more whole or decimal digits than fit. A value that does not fit should be refused with the conversion message when the operator presses Enter. Numbers should also align right.

Today, when a key opens the grid's edit box, MsflexGridEdt passes it through decimalKeyAscii. That function only swaps ',' and '.' for the locale's separator on columns above 0, and passes every other key through untouched. So a letter opens the box and lands in a percentage cell. Once the box is open, nothing relates the text to the column's type. The existing grid test even writes this down: "a letter is typed too". Sixteen digits typed into a percentage end up as twelve only because of the box's length, and the cell stores them although a percentage holds three whole digits. Pasting goes through no rule at all.

I want one place that knows which grid columns are numbers and what they hold. gridNumberColumn(column) will return a description for the percentage and amount columns and nothing for the task's own columns 0 and 1. The description carries the bound field's name, ADO type and scale, plus a precision. From it, holdsNumber decides whether a whole text fits. Deriving the limits from precision and scale, rather than hard-coding "three digits here, twelve there", keeps the rule the same for any numeric type. An integer column of ten digits should behave correctly with no special case: it refuses "1,5", refuses "15." and refuses eleven digits.

I could grow decimalKeyAscii into a key filter, or hang a QValidator on the QLineEdit, but neither is enough alone. Filtering keys cannot catch a paste, and it cannot judge a number that is still being typed. So I need both. gridKeyAscii filters each key against the current edit state: it drops letters, blanks and quotes, allows a minus only at the start, allows one separator turned into the locale's comma, and drops decimals beyond the scale. holdsNumber then checks the complete text when the operator leaves the cell. If the text does not fit, Enter shows "Error en conversion de datos" naming the field, for example "En el campo: Porcentaje". In MsflexGridEdt, a key that the filter turns to 0 must open nothing. The decimalKeyAscii include and function go away, and the box aligns right on number columns.

The edge cases matter here:
- Empty or all-blank text is valid and means no commission.
- Blanks around a number are fine, but a blank inside is not.
- Leading zeros count for no digit, so "000999" fits a percentage.
- ",5" is valid, but "," or "-" alone is not.
- Exponents, two separators, a thousands separator together with decimals, "--1" and "5-" are all refused.
- A trailing statement after a number is refused.
- For amounts, fourteen whole digits and four decimals fit, and a fifth decimal or fifteen digits do not.

The description column 1 must still take anything.

The existing grid tests need adjusting. The letter case becomes a negative value. The long-typing case now expects the box to hold twelve digits. For a percentage it expects the conversion message, then Escape and an empty cell. For an amount the twelve digits are still written. New window-level tests should cover paste and right alignment.

The unit test should be table-driven and need no database. One table feeds holdsNumber for each column kind, and also checks that columns 0 and 1 are not number columns. Another table replays typed characters through gridKeyAscii into an EditState, under an es_AR default locale so that the point becomes the comma, restoring the system locale afterwards.